Kavelin's alerts on Linux do not look or behave like the Mac alerts they copy. They show Qt's generic warning sign instead of Kavelin's icon, and the message text is not bold. While an alert is up, the status item's menu cannot be opened. Space still presses whichever button has keyboard focus, even one with no key equivalent. Texts that name the Apple logo (U+F8FF) appear as an empty box in most Linux fonts. The alerts should show Kavelin's icon with sharp pixels, use a bold message, and leave the status menu usable. Only Return and Escape should press buttons, and the logo should become readable words when the font lacks it.

Today runModal builds a QMessageBox with QMessageBox::Warning as its icon and puts the message and informative texts in as plain text, untouched. It adds ActionRole buttons with autoDefault and default turned off. An application-wide AlertKeys filter decides Return and Escape before the GNOME/GTK themes can turn Return into a press of the focused button. Every other key passes through the filter. So if a button has focus, and showing the box probably hands focus to one, Space presses it. That includes a closing button that has no key equivalent at all. The native alert has no focus chain among its buttons, so this is a real difference, not a theme quirk.

I want two layers of protection here. First, every button gets Qt::NoFocus so it is out of the focus chain, and right after show() I call setFocus on the box itself, because showing can still give the default button focus. Second, the filter also catches Space and Select, the same way it catches Return and Escape. Since neither key maps to a button, the filter should simply consume them, probably with no button to press. That covers a button that gains focus some other way, which the test does on purpose by calling setFocus on the target. Dropping the theme-specific handling would not be enough, because the themes press the focused button on their own.

Modality is the next problem. exec() on a message box without a parent probably falls back to application modality, and that blocks the tray icon's window as well. The status item's menu then stays shut until the alert goes away. I set Qt::WindowModal. With no parent, that blocks no other window, yet exec() still waits for the answer. I prefer this to show() plus my own loop because the answer-by-index logic stays the same.

For the icon, I load MenuIcon.png through QtImages().pathForResource and enlarge it by a whole factor. The factor is the alert's icon side of 64 divided by the width, and never less than 1. I use FastTransformation so the pixels stay crisp instead of blurring. If the file is missing or does not load, I fall back to the "internaldrive" symbol icon. The pixmap is the box's icon and also its window icon. I build it once when QtAlerts is constructed, so the header gains a constructor and a QPixmap member.

For the text, I take the font of the qt_msgbox_label, make it bold, and set it back on that label. Then I check U+F8FF against that bold font for the message and against the box font for the informative text. The replacement only happens when the text contains the code point and the font has no glyph for it. In that case "menu " followed by the logo becomes "menu du système", since on Linux that menu is the system's own menu. Any logo left after that becomes "Apple". Order matters: the phrase has to be replaced before the bare symbol. The texts stay plain, because volume names reach them.

The key test should gain two cases: Space on a focused first button and Space on the closing button both answer 0, and no button holds focus when the alert comes up. The literal-text test should check the bold flag on each label and the "Apple" and "menu du système" replacements. It needs to assert that the label's font really lacks U+F8FF, or the expected strings are meaningless. It should also check that the shown icon is MenuIcon enlarged without blurring.